Preview still works out the conflicts of the new names on the window's own thread before it returns. On a large tree, say a million rows across many folders, listing every folder and hashing every name takes longer than the window may stand still. Preview should show the new names at once and the conflicts as soon as they are ready, as a live preview already does. The window benchmark should then measure three things: Preview until its conflicts show, the peak memory of that plan, and a flat folder's scan while another program keeps one core busy.

At present PreviewList in the main form branches on whether the preview is live. A live preview calls ShowConflictsLater, which hands the rows to m_conflictCheck and shows the notes when they come back. An explicit Preview calls ShowConflicts, which runs FindConflicts over all the rows synchronously. The synchronous path is why Preview on a big tree blocks the event loop. The background path already exists, so the fix in the form is to always call ShowConflictsLater, drop ShowConflicts, and give the checker a PlanInput copy of the rows. Preview then no longer shares the model's rows with the thread while the user keeps working.

That changes what the benchmark's "Preview" row measures. WindowSeconds around ActPreviewExecute now only times the new names appearing. The conflicts land later in StatusPanel4. So I need a second figure. I clear the panel, start a clock, run ActPreviewExecute, process events once, and if the panel is still empty, spin a QEventLoop. A 1 ms PreciseTimer quits it as soon as the panel has text, and a long single-shot timeout keeps a broken run from hanging forever. The catch is that the panel must actually get text even when there are no conflicts, otherwise every run waits for the timeout. I believe the count of conflicts is always written, zero included, but that needs a look in ShowConflictNotes. I'll keep the insert setup (tab, "x_", index 1) as a small helper so the preview rows and the memory mode share it. PrintPreviewAndSortRows then returns the median of that second measurement. Big can put it in a ratio row against the scan of the same tree, since planning beside the window shouldn't cost much more than listing the tree did.

Memory moves too. The plan now builds a copy of the names, which is extra peak memory that nobody measures. After the listed figure I run the same insert preview until its conflicts show, then print the rise above the listed window against the same 150 MB budget, and the total above the empty window. The MB formatting is repeated enough that a small helper returning a string tidies the rows.

Moving the work off the main thread raises a fairness question. The walk and the conflict plan run on threads of their own. If another program holds a core, those threads compete with the window's own. I want a "busy" mode that forks a child which setsids into its own session and spins on a volatile counter. The separate session matters: with autogroup scheduling the two sessions split the cores first, which resembles a real program started elsewhere. A small RAII class kills and reaps the child in its destructor, and copying is deleted so there is never a double kill. The busy core is started only after the window has opened, so only the timed scans run beside it. The C loop needs just one core, so its reference stays fair. I print the ratio with limits of 1.0 and 2.0 plus the stall rows, because the stall rows are what tell us whether the window stays responsive.

Edge cases. A fork failure returns -1, and the destructor's check for a positive pid skips the kill in that case. The child never returns from its constructor, since it loops until it is killed. The polling loop's panel pointer comes from Control, so the name "StatusPanel4" has to match the form's object.

On the core side, tests should pin down that FindPlanConflicts on a PlanInput reports the same row verdicts as PlanRenames. That includes rows of different folders interleaved, and a row with no new name keeping the other rows' numbers. The core benchmark gets a plan mode so the conflict-only cost can be read apart from the window.